The screen manager redraws and republishes the entire frame on every frame period, even when the screen is completely still. On a device this burns CPU and power to push identical pixels. There is also a visible lag on screen switches: a completed switch only shows its new screen on a later turn, one frame-rate slot after the switch. Applications should be able to opt in to two behaviours. The first is drawing a frame only when something shown may have changed. The second is showing the new screen's first frame, with its fade started, as soon as a switch completes. Both should stay off by default.

Today `draw()` only consults `fpsControlSkipFrame()`. When the frame-rate slot allows, it draws the background and children, calls `beforePublish()` and publishes. Nothing records what the last frame showed, so a still screen is redrawn every period. `completeSwitch` triggers ScreenIn on the new current screen and resets `pendingSwitch`, and then waits for the normal loop to get to drawing. Deferred work on the items and the screen's own event processing have not run yet, so the elements' first fade step, which sets their opacity, has not happened either.

I want an opt-in `drawsOnlyChanges`. I'm not diffing pixels or walking the tree for dirty flags. Instead the application keeps a change count through `ecppApp->noteChange()` and `changeCount()`, and the framework notes changes where they really happen. A timer callback counts unless it calls `markUnchanged`. Adding or detaching an item counts. A touch reaching the items counts. A drawing or event pass that reads the clock also counts, because a blink or pulse changes with time. I compare `clock_readCount()` before and after, in `processEvents` and around the draw itself. The manager's own background, background image and `noFill` are not noted by anyone, so I snapshot them next to the change count when a frame is drawn, and `frameDue()` compares against that snapshot. Without an application, or before the first frame, every frame stays due. There is one subtle case: if a change is due but the frame-rate slot has not arrived, the loop may sleep past it. So in that case I ask the app to wake by `nextFrameTime`.

For the switch, I move the actual drawing into a public `drawFrame()` that ignores limits. When `frameOnSwitch` is set, `showSwitchedScreen()` does what the next turn would do first: `runDeferred`, the children's deferred work, and the current screen's `processEvents` (with clock-read noting). Then it draws, but only for a top-level manager with nonzero opacity. After that frame the rate limit should count on from it, so I push `nextFrameTime` to now plus one period. I must avoid storing 0 there, since 0 means no limit.

Tests should pin down the following. A still screen publishes nothing. A timer that marked itself unchanged publishes nothing. A plain timer, an event, a background change and an added item each publish exactly one frame. A held touch keeps producing frames. A clock-reading element draws on every period. With `frameOnSwitch`, the first frame is published in the turn the switch completes, with "in" delivered, and the next frame arrives one period later.